Opening the tile export dialog for a large or georeferenced picture freezes the whole application. The dialog reads the picture and checks and fits every reference point before it becomes usable. Until that finishes, nothing can be clicked, and the window cannot even be closed cleanly.

The dialog should appear at once and stay responsive while this work happens. The zoom levels that depend on the picture's detail should fill in when they are known. The run must not start before then.

Closing the dialog during preparation should just work. A preparation error should still be reported, unless the user has already closed the dialog.

Today `prepare()` builds the job inside the progress dialog's own `job()` and calls `planExport` directly on the window's thread. With points, it takes `sourceZoom` from the plan to fill the max-zoom list. Without points, it probes at `kMaxZoomLevel` only to check that the picture is readable. That call reads the picture and fits the points, so a big file stalls the event loop. An error shows a message and queues a `reject`.

Because the dialog can close itself while being prepared, `exec()` is overridden with a hand-made `QEventLoop` and an `isVisible()` check. That is a sign the synchronous design is already straining.

I want the plan off the GUI thread. I will use `QtConcurrent::run` on a private `QThreadPool` capped at one thread, with a `QFutureWatcher` whose `finished` signal lands in a new `onPlanned` slot. I prefer this to pumping events during the plan, or to borrowing the progress dialog's run thread, which belongs to the actual export.

The lambda captures a copy of the probe job and a shared `CancelToken`. It returns a small result holding `sourceZoom` or an error message, and never touches widgets. `CancelWatch` probably ties the token to the engine's cancellation checks on that thread. With the plan asynchronous, the custom `exec()` has no reason to exist, and I drop it.

While planning, a `m_planning` flag keeps the Go button disabled through `updateGoButton`. With points, the max-zoom and level-count boxes are disabled until the result arrives. Without points, the default zoom is selected immediately, because every level is offered anyway. The probe still runs in the background to catch an unreadable picture.

In `onPlanned`, an error shows a message and rejects only if the dialog is still visible. If the user closed it meanwhile, we stay silent. Success fills the zoom list under a `QSignalBlocker`, as before, then re-enables the controls. Either way a `planned()` signal is emitted so tests can wait for it.

The destructor cancels the token and disconnects the watcher from `this`. That way a late finish cannot call into a half-destroyed dialog, and the pool's destructor waits for the worker.

The dialog now owns the base job (`m_job`) instead of the progress dialog. So building the run's job moves here too: a `job()` method reads the controls directly. That replaces the `ExportSettings` struct, `settings()`, `exportJobFor` in the rules file, and `m_progress->jobFor(s)`.

That method must keep the old rules:
- JPEG forces transparency to 0.
- `overwrite` stays false.
- A page exists only when the box is checked and the name is non-empty, with blanks kept as typed.
- The background index outside 0..3 maps to `MapType::None`.
- The map controls come from the five checkboxes.

The template path, previously passed in, becomes a member initialised from `dataFilePath` so a test can override it. `go()` passes the job alone to `m_progress->start`, and that signature needs adjusting. `frameBoundsFromRect` should probably defer to the engine's `frameOnPicture` with clamping, so the dialog and tessaryx-tile agree on the frame.

Tests should show the dialog and wait for `planned()`, then read `dlg.job()` rather than the progress dialog's job. The old rules test for `exportJobFor` moves into a dialog test. That test should set controls and a frame reaching past the picture, and check every job field, including the clamped frame, the page path and the controls mask. I also want coverage that Go stays disabled until planning ends, and that a failing plan reports once and rejects. Another test should destroy the dialog mid-plan and confirm it neither hangs nor crashes.